After a search filters the note list, pressing Esc while the list has focus should clear the search. The filter should be dropped, the full table shown again, and the result-count label emptied. This gives users a quick way back from a search without reaching for the search box.

The existing test already runs a search and a sort. It checks that Label6 reads "3건 검색" and that the table's DBFilter equals MainForm->QueryText with three records. What's missing is a way out of that search from the note list itself. Pressing Escape in DBGrid1 probably does nothing today, or at least doesn't touch the filter. I want the grid's key handling to treat Esc as "drop the search". That means clearing the table filter and blanking Label6 so the label and the table stay in agreement. It probably also means resetting QueryText, but that needs a look. I'd rather route this through whatever existing path the search box uses to clear a query than write a second clearing routine that could drift from it.

The test extends the sort-keeps-search case. It focuses DBGrid1, presses Qt::Key_Escape, and expects Label6's caption to be empty and DBFilter to be empty. Running it after the sort pins down that Esc still clears things even after the tag build has re-applied the filter.